The sources are formatted inconsistently. Some short functions sit on one line and others span several. An if/else is crammed onto two lines. Long declarations and calls run past the column width the rest of the code keeps to, and wrapping is decided case by case. This makes the run loop and app delegate code harder to read and produces noisy diffs whenever someone reformats while editing. The whole codebase, starting with the run loop file, should follow one uniform layout. Behaviour must not change in any way.

The run loop file holds several one-line bodies: `cancel`, `isScheduled`, `isLoopThread` and `pendingTimers` each put the whole function on the signature line. The `kRunLoopSourceFuncs` initializer packs six entries across two lines. In `run`, the `deadline` ternary is split at the colon even though it fits on one line once it starts on its own continuation line. In `Timer::arm`, the repeat branch is written as `if (self->repeats_) self->arm(); else self->valid_ = false;` over two lines. None of this is wrong, but it mixes styles. The same happens in the other files, for example `asyncOnMain` and the delegate methods whose parameter lists run long.

Rather than hand-tune each spot, I want to apply one formatting style across every affected file. Under that style, function bodies always go on their own lines. An if that has an else gets each branch on its own line, while a lone `if (...) return;` stays on one line. Overlong signatures wrap with parameters aligned to the opening parenthesis. An initializer list that does not fit on one line puts each element on its own line. The `deadline` expression moves onto a single continuation line. Doing this project-wide in one pass keeps later diffs about logic only. Fixing just the lines that bother me today would leave the inconsistency in place.

The edge to watch is that this stays purely cosmetic. The statement order in `Timer::arm` must survive: `arm()` or clearing `valid_` happens first, then the copy of `action_`, then the call. The comments in that lambda and in the delegate's user-agent callback must stay attached to the same statements. No test should need to change. The existing suite should pass as before and the build should be unaffected. A formatting check over these files is what would pin the new layout down.